When a task file holds a SyncMethod that is unreadable (such as "abc") or out of range (such as 77), the task silently loads with method 0, which runs as an update and can change files. A bad method should instead leave the task planning nothing.

The cases in BadInputGivesDefaultsOrAClearRefusal show the loader's current behaviour. For "wrong types" and "out of range" it expects the method field to be 0. So a value that fails to parse, or one outside the valid set, falls back to the same value as a real method. The comment I am adding says the inert method never runs as update. That fallback is risky: a corrupt file quietly becomes an update job. Clamping to the nearest valid method has the same flaw, and refusing the whole task throws away fields that still load fine, like the thread number of 2. I will map a bad method to value 5, an inert method that plans nothing.

The expected job and login counts in these cases stay as they are. So do the "duplicate sections" case (2) and the "truncated" case (0). The truncated input has no SyncMethod key at all, so only a bad value changes the outcome, not a missing key. The test should pin 5 for both the non-numeric and the out-of-range inputs. Code that switches on the method, such as the planner, probably has to accept the new value and do nothing with it. Display and saving likely need a look too.